When the course checker runs on a course that sits outside a game resources tree, such as a freshly generated course in a scratch folder, it reports the ambient sound as missing and fails the course. The sound does not belong to the course, so this is a false breach. The checker should flag a missing ambient sound only where a sounds folder exists to look in. Otherwise it should pass the course and say plainly that the sound was not checked.

Today, in the template check, if `scene.envSound` is a proper WaveSound with a src but `resourceExists(path(*source))` fails, the checker always records the breach "the ambient sound '…' is missing". The src is resolved relative to the course folder and probably points into the game's shared sounds folder, one level up. A course made elsewhere has no such folder, so the check cannot tell a broken reference from an untestable one. I'll take the folder part of the resolved path, cut at the last backslash, collapse the `..` segments with `collapseDotDot`, and test it with `std::filesystem::is_directory` on `toOsPath` of it. That needs the platform files header and `<filesystem>`. If the folder exists, the breach stands. If not, I push a note to a new `notes` list on `CourseReport`. I'm adding notes rather than dropping the message silently because the user should know the sound went unchecked, and notes must not affect `passed()`.

The edge case is a src with no backslash. `path()` always joins with one, so `rfind` finds at least that separator. The course and course-gen commands both need to print notes, and course-gen should print breaches too. A test should pin down both outcomes: a missing sound with a sounds folder present is a breach, and a missing sound with no folder beside the course gives a note and the course still passes.